Only file nodes draw their memory from the small-object pool today. Group nodes, the variable-length name blocks behind renamed or replaced names, and the child-list storage blocks still go through the general heap one allocation at a time. With large trees that means many small heap allocations, each with its own overhead and fragmentation, for objects that are all small and short-lived in the same way. All of these node-related allocations should come from the same pool, and the pool should be named for nodes in general rather than only file nodes.

Right now TFileNode has class-specific new and delete that route through AllocateFileNodeBytes and FreeFileNodeBytes, sizing the block as the object plus the inline name room. TGroupNode has no allocator hooks, so it uses the global heap. TNodeName::Set gets each block from ::operator new as sizeof(TBlock) plus value.size() plus one, and the destructor walks the chain of non-shared blocks and calls ::operator delete on each. The child list's TBlock::Make and Free do the same with raw global new and delete. The pool's free path needs the byte count, so moving these callers over is only possible where I can recompute the size at free time.

For name blocks the stored Length gives me that size back: sizeof(TBlock) + Length + 1, which matches what Set allocates. Shared blocks are never freed, and the loop already stops at them, so nothing changes there. For the child list I add a Bytes(capacity) helper used by both Make and Free, so the two sizes cannot drift apart. For TGroupNode I add a class operator new and a sized operator delete. The sized form lets the compiler pass the real size at delete time, which matters because the destructor is virtual and a derived group type may be larger. I don't need the destroying-delete trick used by TFileNode because a group node has no trailing name bytes. I also rename the pool functions and header to AllocateNodeBytes and FreeNodeBytes, update every include, and shrink BlockBytes. With more size classes in use, each keeps a partly used block, and 256 KiB per class would waste too much.

Tests should create and destroy group nodes, rename nodes many times so name blocks chain, and grow child lists past several capacities. They should check that the pool's free lists balance, and they should also run with ZUMBREL_POOL_OFF so the plain heap path gets the same coverage.